The test support code keeps a small helper that builds a loopback IPv4 address with a port argument. Its only caller is the silent agent, which always passes port 0. Fold it into that one use to cut the indirection. The agent must still bind to 127.0.0.1 on any free port.

Today `loopback_v4(port)` lives in the anonymous namespace. It value-initializes a `sockaddr_in`, sets `AF_INET`, stores `htons(port)` and sets the address to `htonl(INADDR_LOOPBACK)`. The `silent_agent` constructor calls it with 0 and then binds the socket to the result. A general port parameter suggests other callers, and there are none, so the helper adds a name without adding meaning. Before I remove it I still need to search the file for any other use of `loopback_v4`.

I plan to build the address in place, inside the constructor. Since the struct is value-initialized, `sin_port` is already zero, and `htons(0)` is zero too, so dropping the port assignment changes nothing. I only set the family and the loopback address, and add a short comment saying it means 127.0.0.1 on any free port. The bind, and the cleanup paths that close the socket and call `WSACleanup` on failure, stay as they are. A test should pin down that the silent agent still binds on loopback, probably with an ephemeral non-zero port once bound, and that the existing agent tests behave the same.